The member-thinking behaviour has no tests for three things, so they could break without anyone noticing. A crowded member that backs away between headings should stop short when the spot it is heading for would put it against an enemy that hurts on contact, but should keep moving when backing away from the enemy or when the enemy is harmless. Member 1's estimate of its target's knock-back, taken from the kind's knock-back length and whether the kind is pinned, needs pinning down. The shot look-ahead should aim for where a target's remaining knock-back will leave it.

The MemberThinking test group already checks that the escape leads away from the enemy, and that the shot look-ahead follows side, range and pinning. Three things around those checks are not fixed by any test. The first is what the escape does between headings when something stands in its way. The second is how member 1 works out its target's knock-back from the kind's knock-back length. The third is whether the look-ahead uses that knock-back when the target is already being knocked back. These are small numeric rules, and a refactor could shift them without any visible failure, so I want each one held by a table of cases.

For the escape, I put member 1 at (300, 200) in crowd mode with crowd escape cleared, and set moveCounters[0] to 1 so the frame falls between headings. escapeVelX is 0 and escapeVelY is ±2. One enemy sits just below at y 222 or just above at y 176. The expectation is that CheckMemberCrowding(1) returns 1 and velX stays 0. velY becomes 0 when the member would back into a harmful enemy (down toward the one below, up toward the one above). It keeps the escape velocity when backing the other way. The control case clears HarmfulTouch on an enemy below, and there backing down keeps velY at 2. That case shows the stop depends on contact harm and not on the enemy simply being there. The rule as I read it is that the member stops only if the new spot meets a harmful enemy and its current spot does not. I'll describe that in the test's comment rather than add a case that starts already overlapping.

For the knock-back estimate, I set member 1's target to enemy 0 and its approach side to 2, call EstimateTargetKnockback, and read party.knockFrames and party.knockDistance. The cases cover the edges. Length 0 gives nothing. Length 1 gives 0 frames but 4 px, because k − 1 frames has a floor. Lengths 2 and 3 give 1 and 2 frames at 7 and 10 px. Length 25 is capped at 20 and so gives 19 frames and 28 px. A pinned move class with length 3 keeps its 2 frames but travels 0 px. I won't claim a closed formula for the distance in the comment. The capped row shows the growth is not linear, so the table itself is the specification.

For the look-ahead, the target at (100, 200) is in ENEMY_KNOCKBACK with its hit direction set to downward, across a leftward shot's line. With no knock-back length, PredictShotHitLeft still reports a hit. With length 25 and no frames run yet, the 28 px still to slide takes it out of the line, so the prediction is a miss. With KnockbackTimer at 19, all the estimated frames are spent, so it is a hit again. This case ties the look-ahead to the timer as well as to the estimate.

One fixture detail matters. party.knockFrames has to be reset to 0 before each prediction so the estimate is taken fresh. Otherwise a value left over from the previous case could make the outcome depend on case order. Each case also re-places the member and the enemy, because the loop shares one fixture.

Nothing outside the tests has to change for this. The fixture helpers PutMember, Place (with its knock-back and move-class arguments) and kinds are probably enough, though I still need to check that Place accepts those two extra arguments. SCOPED_TRACE labels each row so a failure names its case.